Parsing typed text only knows the older CJK rows. Today "一千九百九十四" reads only as Kanji, and "壹仟玖佰玖拾肆" reads only as Chinese fin. and Kanji. The fifth page now has Chinese, Trad. fin. and Daiji rows, and the parser should offer them as readings too. Japanese financial text such as "壱千九百九拾四" should also come back as 1994. Without this, the new rows cannot be reached from the text command.

The text command test fixes which rows a typed string is read as. Right now it expects the plain Chinese numeral string to match only the Kanji row, and the financial one to match Chinese fin. and Kanji. The fifth page adds Chinese (hans), Trad. fin. (hantfin) and Daiji (jpanfin) rows. Those rows share characters with the older ones, so the parser should list every row that reads the string back, in row order, as it already does.

In the test data, the plain string should also give "1994\tChinese" ahead of Kanji. The financial string should give Trad. fin. between Chinese fin. and Kanji, since simplified and traditional share those glyphs at 1994. I also need a Daiji case using 壱 and 拾, which should read as Daiji and also as Kanji. The parsing code itself probably needs a look so that it tries the new cells. The expected lists pin down both the set of rows and their order, so an ordering change should show up as a failure.